Pressing Ctrl+Z while typing in the main window's search field does not undo the typing there. Instead it always runs the window's page Undo and brings back the saved start-up page, so a stray letter cannot be taken back without losing the page being read. Wanted: Ctrl+Z and Edit > Undo should first undo the field's own typing, as in any text field, and leave the page alone while that typing is undone. Only when the field has nothing left to undo should Undo fall through to the saved start-up page. Edit > Undo should be enabled exactly when there is something to undo.

Today the search field binds only "EditSelectAll" in the menu bar it is handed. "MenuEditUndo" belongs to the window alone, so Ctrl+Z, passed from the field to the menu as a shortcut, goes straight to the page-level Undo. That Undo restores the saved start-up page and sets undoDone. QLineEdit's own undo stack is never reached. The field already keeps that stack, but the menu shortcut takes the key first.

My fix is to let the field register its own handler and enabler for "MenuEditUndo" through the edit-menu binding, the same way it does for Select All. I'll add bindUndo and enableUndo to EditMenuBinding. In the field, hasOwnUndo means not read-only and isUndoAvailable. undoMenuAction undoes and answers true while there is typing to undo, and answers false otherwise so the menu passes the item on to the window's handler. I could instead stop the shortcut from reaching the menu and let QLineEdit handle Ctrl+Z itself. But then the menu item and the key would behave differently, and the item's enabled state would not follow the field's typing. Going through the menu keeps both paths the same.

Edge cases. A read-only field must not claim Undo. After the page Undo runs, the field's text is set to the saved word ("red"), and I expect that programmatic setText clears QLineEdit's undo history. So any typing after it is the only thing left to undo. The enabler must turn the item on only while the field has its own undo, and must not disable it otherwise, because the window may still want it enabled. After the page Undo is used up and the field's typing is undone, the item should read as disabled.

The test saves "red" as the start-up page, looks up "apple" and types "s". The first Ctrl+Z must give back "apple" with the page unchanged and undoDone false. The second must restore the saved page and "red". After that, typing "xy" must enable Edit > Undo, choosing it must restore the text, and a refresh must then show the item disabled.